The financing-for-land editor page, and several sibling editor pages, do not follow the project's current code formatting style. Short one-line function bodies are spread over several lines, short `if` bodies sit on their own line, the namespace-closing comment is spaced differently from the rest of the code, and long argument lists and field tables wrap in odd places. This makes reviews noisy and any automated format check fail. The sources should be reformatted to the agreed style with no change at all to behaviour. Future edits should then produce clean, format-only-free diffs.

Right now `CWZDFinTerreno` does what it should, but its layout does not match the style the rest of the code is moving to. `DemaisMostrado` is a one-statement accessor written across four lines. In `GravarDados`, the early `return false` after `m_campos->Gravar(p, Mensagens())` sits on its own line. The anonymous namespace closes with `}  // namespace` and two spaces. The `kCampos` entry for `editJurosAmortizacao` is split even though it would fit. The `AdicionarLinhas` call that takes the braced list of edit names is wrapped in a way that hangs the list off the opening parenthesis.

The cause is probably that the formatter settings were changed: shorter functions and `if` statements are now allowed on one line, trailing comments get a single space, and there is a wide column limit. These files are still laid out under the old rules. `CPaginaCredito`, `CWZDVendasIncorp` and the large cost-field table file show the same drift. So this is not a one-file touch-up. All of them need to be run through the formatter together, or a format check will keep flagging whichever ones I skip.

I want the formatter to do this rather than fixing things by hand. Hand edits would match the rules only roughly and would drift again on the next run. I also want this change to carry no logic at all. It is tempting to tidy other things while I'm in these functions, such as the `m_demaisRecalculado` branch in `GravarDados` or the validation that runs before it. But mixing that in would hide real behaviour changes inside a whitespace diff, so those stay as they are.

A few spots need a careful look after formatting. The `AdicionarLinhas` initializer list ends up broken onto its own lines with `this` on a separate line. That is the formatter's choice for a braced list that doesn't fit beside the call, and it is fine. The `kCampos` entries reflow to the new width, and in the cost-field table a `Par` array flips from aligned columns to one entry per line. I need to confirm that every reflow only moves tokens and never reorders, drops or merges any. That matters most in the `constexpr` descriptor tables, where a lost comma or a shifted string would silently change a label or a field binding.

For verification, the project should build unchanged, and whatever tests exist for these editor pages should pass without edits. The real check is the formatter itself: a dry run of the format tool over these files should report nothing. Comparing the token streams before and after, ignoring whitespace, should show them to be identical. That is the property worth pinning down, because it proves this is purely a formatting change.